When the office process runs under a locale with a comma decimal separator, the inspect output reports font size as "size=10,5" instead of "size=10.5". The program reading that fact back expects a dot, so fractional font sizes are misread. The value should be written identically whatever the locale.

In CalcSession::inspect the CharHeight float is formatted with snprintf and "%g". That call follows the C locale's LC_NUMERIC, so the decimal separator depends on whatever locale the process is running in. The reader on the other side parses "10.5", and a comma breaks that. Forcing the C locale with setlocale around the call would work, but it changes global state in a process that probably shares it with the office runtime. std::to_chars never consults the locale, so I'll use it with chars_format::general and precision 6. That should give the same text as "%g" did, for example "10.5", or "12" for a whole size.

to_chars doesn't null-terminate, so I'll build the string from the buffer up to written.ptr. A 32-byte buffer is ample for six significant digits. I also need the charconv include. A test should set a comma-decimal locale, inspect a cell with a 10.5 pt font, and check that the output is "size=10.5".